The balance detail form lets an administrator enter readability, calibration uncertainty and evaporation for the uncertainty budget. It has no place for how accurate the environment instruments are. Checks on a balance take temperature, pressure and humidity readings from its sensor or from the laboratory's thermometer, barometer and hygrometer, and the budget cannot reflect how far those readings may be off. The form needs three more optional decimal fields for these error margins. Each needs a hint that states the default used when the field is empty. The values must load and save like the existing uncertainty inputs so the check's uncertainty calculation can use them.

Today the balance detail form builds its uncertainty fields from a small table of label, column and hint. That table has readability, calibration uncertainty and evaporation, and each entry becomes a line edit via text(). FormShow fills those three edits from the record. It runs each value through MasterDataStore::Number and formats it with an OmitGroupSeparator locale using 'g', 15, or leaves the edit empty when the value is invalid. OkButtonClick copies the same three columns back into the values map. Both loops list the three column names inline, each with its own literal, so they can drift apart.

The need comes from the budget itself. The check run now reads thermometer_uncertainty_c, barometer_uncertainty_hpa and hygrometer_uncertainty_rh from the balance row and falls back to the MeasurementUncertainty default half-widths. The master data definition gains matching Real fields, validation and audit entries. Without edits on this form, nobody can set those columns. So I add three entries to the field table. Each hint says the value is a +/- rectangular half-width and names the default through locale.toString of kDefaultTemperatureHalfWidth, kDefaultPressureHalfWidth or kDefaultHumidityHalfWidth. The hint then follows the constants and never hard-codes a number. A short comment says these describe the instruments behind the environment readings.

I could just lengthen the two inline initializer lists, but then show and save could drift apart again. Instead I put the six column names into one file-scope array in the anonymous namespace next to kSerial, and both loops iterate over it. Parsing, validation and messages such as "Barometer uncertainty must not be negative." stay in the master data layer. The form only moves text, so empty text still means "use the default", just as it does for the existing fields.

The test should pin several things. All six edits start empty, and the existing test has to null readability_mg first, probably because the fixture now fills it. The three new hints read exactly with the formatted defaults: 0.5 °C, 10 hPa and 10 %RH. Invalid text or a negative value in each new field produces its own message, and a mix of filled and empty new fields saves cleanly. I'll also want to check that the degree sign in the label and hint renders correctly in the compiled string literal.